When the sync manager is torn down while CloudKit requests are still queued, those operations can finish after the manager has already let go of its cloud container. Queued work should always be able to complete against a live container during shutdown.

Right now `SyncManager` declares `queue_` ahead of `container_`. Members are destroyed in reverse declaration order, so `container_` is released first and `queue_` second. Any operation still in the queue when the manager dies can therefore run after the manager's hold on the container is gone. I'll declare `queue_` after `container_` so the queue is destroyed first. I'll also leave a comment at the declaration so nobody reorders them back.

The constructor's initializer list then has to follow the new order, with `container_` before `queue_`. Otherwise the compiler warns about reordering, and the list reads as if `queue_` were built first. Swapping them is harmless because constructing the queue takes only a name and a count and does not touch the container.

I could instead drain or cancel the queue explicitly in a destructor. But that adds shutdown logic that relying on member order already gives for free. It also needs a look at how `OperationQueue` tears down, which I should confirm anyway: I'm probably relying on its destructor finishing or waiting for pending work.

A test for this is awkward. It would probably destroy the manager while operations are queued and check that they complete cleanly.